Some dialogs still cut off their window titles, and others are far wider than they need to be. Today a dialog's width is set from its own font plus a rough allowance, but the title bar draws in its own bold font. Every window should size itself to fit its title by one common measure, so that long titles show in full.

Right now fitWidthToCaption measures the dialog's title with pDialog->fontMetrics(). It then adds a fixed kTitleBarExtras of 140 to cover the icon and the three buttons, and raises the minimum width if the result is larger. The comment already admits the problem: the title bar's font belongs to the window manager and is not the dialog's font. A bold title comes out wider than this measure, so the end of the title gets cut off. The fix I want is a single shared measure, fitWindowToTitle, kept in ui/window_title.h. It should measure in the title bar's bold font. fitWidthToCaption will then just hand off to it, so the dialogs that already call it pick up the same rule.

Other windows need the same fix. The frequency-dependent damping dialog has a short list and a long title, so it should call fitWindowToTitle directly. That also means the curve-style list should state its real row width in its size hints, so a dialog that grows to fit its title and a list that needs room for its rows agree on one width. Tests should check that the list's size hints cover its horizontal extent. They should also check that the damping offset still fits the label text at several font sizes.